Cutting text back to a UTF-8 character boundary is written several times across the code: a local helper in the output log, a copy in the Vultr parser, and an inline loop in the reason cleaner. The copies differ slightly. One shared, tested routine should serve all of them, so that every cut behaves the same way.

In this file, `OutputLog::Cut` works out `want` as the smallest of the text size, `shown` and `left_`, and the listing can lower it further. It then calls the local `CharBoundary`. That helper steps back over at most three continuation bytes, and only while `keep` is above zero and below `text.size()`. The Vultr `CutUTF8` and the inline loop in `CleanReason` do the same job, but they step back without any bound. I want a single `CutUTF8` in the platform strings code that uses the three-byte bound, because a UTF-8 character is at most four bytes. All three call sites will use it, and `CharBoundary` goes away.

For `Cut`, the result stays the same. When `want` equals `text.size()`, `CutUTF8` returns the whole view, so `keep` is unchanged. Otherwise the loop and its guards match the old helper, and a `want` of zero still gives zero. This matters because `keep` drives both `left_` and `leftOut_`. The existing CutUTF8 test moves to the strings tests. It checks a two-byte character straddling the limit, the whole-string case and plain ASCII.